The transposer only accepts .doc, .docx and .odt files. Macro-enabled Word documents (.docm) and Word templates (.dotx, .dotm) are rejected as unsupported, even though Word opens them like any other document. Users should be able to transpose these files too, the same way as ordinary Word documents.

Right now IsSupportedExtension accepts exactly "doc", "docx" and "odt", working on the lowercased extension from LowerCaseExtension. TransposeAction sends "doc" and "docx" to TransposeWordDocument and "odt" to TransposeOdtDocument. So a .docm, .dotx or .dotm file fails the support check. Even if it got past that check, the dispatch would not route it to the Word path. The set of Word extensions is spelled out in two places, and adding the new ones in only one would leave the two out of step. So I'll put them all into one IsWordExtension predicate and use it both in IsSupportedExtension and in the dispatch branch.

Because the extension is lowercased first, ".DOCM" should also be accepted. It's worth checking that TransposeWordDocument really handles macro-enabled files and templates. I also need to confirm what output name a template input ends up with, and that any other place that lists the accepted types, such as a file-picker filter or help text, gets the new extensions too. Tests should cover each of the five Word extensions, including mixed case, being accepted and routed to the Word path. They should also check that .odt still goes to the ODT path and that an unrelated extension is still refused.